Short rows (below the RE2 row-length threshold) with patterns like (a+)*[b-z] make PCRE2 backtrack exponentially. Only long rows can go to RE2, so a short row uses up PCRE2's whole row allowance, which takes milliseconds, before it falls back to the slower engines. RE2 would answer the same row in microseconds. Short rows where a single PCRE2 start gets expensive should move to RE2 as well. The outcome must still match std::regex_replace. When RE2 refuses the pattern, rows must still reach the engines behind PCRE2. Patterns whose rows never need RE2 should not pay to compile it.

Right now `Re2Rewriter::TryRewriteInto` calls `Compiled()` before it does anything else. If RE2 refuses the translation it returns false. Otherwise it hands a `re2::RE2&` to `MatchFinder`. The finder walks the row on PCRE2 with a per-start match limit. When a start throws `regex_error` it sets `on_re2_`, raises the match limit to `retry_limit_`, and carries on with `FindOnRe2`. The engine above only takes this path for rows of at least `re2_min_row_` bytes. A short row with nested failing repeats stays on plain PCRE2 until its allowance runs out, and then goes below. That is exactly the slow case RE2 is good at.

The caller needs two things here. First, a way to run a short row on PCRE2 with a small per-start limit; `RewriteIntoOrGiveUp` with an explicit start limit does this, using a constant for short rows. Second, when that gives up, a way to ask the rewriter to rewrite the row on RE2 from its first search. So I am adding an overload of `TryRewriteInto` that takes the start limit. The existing overload forwards to it with `pcre2_start_limit_`. A limit of 0 means "start on RE2".

Compiling RE2 up front is wasteful, because on most rows of most patterns the walk never leaves PCRE2. I will therefore make `MatchFinder` hold the rewriter and a nullable `re2::RE2*`. It compiles eagerly only when the limit is 0; otherwise it compiles in a new `MoveToRe2`, called the first time a start gives up. If `Compiled()` comes back null there, the row cannot continue. By then *out may already hold partial output, so I throw `error_complexity` and let the caller restart the row below. The header comment and the `TryRewriteInto` contract need rewording to describe this.

Later rows should not repeat the PCRE2 walk only to find RE2 refused. I will add a `std::atomic<bool> compiled_` and store it with release semantics inside the `call_once` body, after `re2_` is set. `TryRewriteInto` loads it with acquire. If it is set and `re2_` is null, the call returns false immediately without reading `re2_` racily. For limit 0 I still call `Serves()`, which compiles if needed and declines a refused pattern before the finder is built. I should check that `MatchFinder` starts with `on_re2_` true when the limit is 0, so it never dereferences a null `re2_` on a PCRE2-first path. The `->` in `FindOnRe2` relies on this.

The tests should cover short rows that cost PCRE2 a lot and must move on. These include failing nested repeats such as (a+)*[b-z] on a run of a's, a case with a later successful match so $1 is checked across both engines, (x+x+)+y, and the anchored word-repeat pattern. I also want a pattern RE2 refuses, for example one with a{1001}, to prove the thrown or false path still reaches the engines behind PCRE2. Every case should compare against the std::regex expectation.